When a bill is written from an HTML template, its pictures are copied from the template's picture folder beside the bill. A link whose decoded name holds a control byte, such as an escaped zero or newline, still counts as a picture the template holds. The system may end such a name early and find a different file. The copy should refuse these links and fail as a missing picture. The error message should show the path readably, with control bytes written as the escapes the link holds.

Today CopyBillPictures walks BillPictureNames, the decoded names of the bill's own picture links, and accepts each one that HoldsCopiedFile finds in the template folder. The first name it cannot find is reported as NotRead, with failedPath set to JoinPath of the template folder and the raw name. A name that decodes to something with a control byte in it goes through the same check. If the check hands the name to the system, a zero byte probably ends the name there. The check then finds another file and counts the picture as present, though the bill's link names something no word processor would save. The failure message would also carry raw control bytes, which print badly.

I will test each name with CanNamePictureFile, which the picture-link module declares, before HoldsCopiedFile. A name that fails it is treated the same as one the template lacks. The reported path goes through ShownPicturePath, so control bytes appear as %XX escapes and every other byte is left as it is. I prefer this to trying to cope with such names in the file-system helpers. These links name no real picture, and reporting them as missing keeps the one failure path callers already handle. The file now includes output/PictureLink.h for these two helpers.

I will also rename WritePictureLinksPlainly to WritePictureLinksForEveryReader. The old name no longer fits: when the rewrite happens in RewritePictureSources, a source may come out with escapes such as %20, not just plain text. A test should pin down that a template linking a name with an escaped zero or newline yields NotRead. The same test should check that failedPath shows the escape and not the raw byte, even when a file matching the truncated name exists.